Code that builds UTF-8 output into a fixed character buffer cannot encode a character today without going through a std::string, which adds an allocation and a copy on paths that only need the bytes in place. I want to encode one character directly into caller-owned memory.

Right now the only encoder appends to a std::string. The inline pututf8 handles some cases itself and defers the rest to the out-of-line pututf8wide. A caller filling a char buffer has to build a temporary string and copy it out, which is wasteful for per-character work. I'll add an inline overload of pututf8 that takes a char pointer, writes one to four bytes, and returns the position just past them. That lets callers chain writes and measure length by pointer difference. I'm keeping the string version as it is rather than routing it through the buffer version, so existing callers are untouched.

The caller must guarantee four bytes of room. The branches split at 0x80, 0x800 and 0x10000. Anything at or above 0x10000 takes the four-byte form with no upper bound check, and surrogate values are not rejected, so inputs are probably assumed valid already. Tests should cover 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that the bytes match the string version and that the returned pointer advances by the expected count.